Designs whose output signals are numbered above 20 (the second group, such as outputs 23, 25 or 40) do not compile reliably to the right relays. Every compile of the same design, the one during import and the one after OK in the editor, should save each output into its folded relay: 23 into RP2, 25 into RT4, 40 into RT19. This must hold whether the design has only fixed addresses or also changeable ones. When the logic cannot be compiled, the user should get one message naming the block, and only on OK, not also during import.

An imported design can go through more than one logic compile. Import compiles it once, and a design with changeable addresses compiles again after those addresses are assigned. OK in the configuration editor then compiles again. Output numbers above 20 must be folded down to a relay of the module: 23 becomes RP2, 25 becomes RT4, 40 becomes RT19. My suspicion is that the folding happens in only some of these compile paths, so the same design gives different listings depending on which compile produced it. The folding also has to agree with the operand map each module type uses. Type 25 compiles with the extended map, where an unfolded 25 would not fit the instruction. Type 5 uses the compact map, where an unfolded number would name a relay the module does not have.

I want every path to fold through one rule. I do not want to patch each caller separately, because a later caller could skip the fold again. The expected relays follow output-entry order, RP2, then RT4, then RT19. So I compare the relay-saving lines in order instead of sorting them. That also catches a reordering.

Next, the refusal. A logic that needs more function cells than a compact program holds has to be refused. Today the refusal probably reaches the user both during import and again on OK. I want import to keep the refusal quietly on the editor, which I am calling logicRefusal, and leave the messages empty. On OK the same text should be reported exactly once. The text should begin with "Логика не скомпилирована: блок «Реле»" so the user knows which block overflowed. A chain of 120 gates feeding a single output of a type 5 module is enough to exceed the compact program.

For the tests, I build both designs in one loop. The fixed-only design puts a second type 25 device where the third output lives. The changeable design puts a type 5 relay module there, so only that design compiles twice during import. For each design I check four things. Import must produce no messages and no refusal. The relay lines must be RP2, RT4, RT19. After accepting, there must still be no messages. The listing after OK must equal the imported listing, which pins "every compile" directly. A small helper collects the listing lines that begin with "SAV RT" or "SAV RP" and cuts each one at the first comma.

The refusal test asserts three things. Import succeeds with no messages. The refusal is recorded with the block-naming prefix. Accepting yields exactly one message, and that message equals the recorded refusal.

Beyond this unit-level test, I want a UI-level check that goes through the real import flow from a temporary XML file. It should import a type 25 module with outputs 25 and 23 and expect RP2 and RT4 with no messages. It should also check that the logic length grows past the empty image, to show the logic was actually compiled and not silently dropped. That needs the import helper to accept a file path. The compiler itself and the editor's accept path still need a look to find where the two compiles diverge.